A piece group can only be told which bar lengths it may be cut from, and every length is assumed to be bought in unlimited quantity at no stated price. In a real shop some lengths are limited to the bars already on hand, bars have a price, and offcuts saved from earlier jobs could be reused. The plan should be able to express all three. It should also report where each bar comes from and, when every bought length has a price, the cost of the bars bought with a proven lower bound on that cost.

Today `PieceGroup` carries `stockLengths`, a plain `std::vector<double>`. The plan's `StockBar` records only `stockLength`, the pieces, `rest` and `restKind`. `GroupPlan` reports `optimal` against a bound on bar count or total length. There is nowhere to say that a length is limited, what a bar costs, or that leftover offcuts exist. This is a header-level gap before any planner logic can use such facts.

I'll replace the vector with `stock`, a vector of a small `StockLength` struct holding length, an optional on-hand count and an optional per-bar price. Its constructor is deliberately not explicit, so a bare double converts. That keeps `{6000, 4500}`-style initialisers and `push_back(3000)` compiling. I prefer that to keeping `stockLengths` next to a parallel vector of counts and prices, which could fall out of step. Remnants get their own vector with a length and a count that defaults to 1, defaulted to empty so existing brace-initialised groups still build. I'll add a `StockSource` enum on `StockBar` that defaults to `Bought`, and optional `cost` and `costBound` on `GroupPlan`. These stay empty unless every bought length has a price. The default source matches today's meaning.

Callers need touching. `UsableStocks` and `CheckPlan` read `.length`. The bounds test reads `stock[0].length`. The random-job test keeps its literals. The command line and `PlanJob` build the new vector from their double ranges through iterator construction. The planner itself probably still ignores counts, prices and remnants for now, so that needs a look before relying on it. Tests should confirm that a bare length converts with no count or price, and that old plans still check cleanly. Once the planner honours them, tests should show that on-hand limits are never exceeded and that a remnant length passes `CheckPlan`, which currently only matches stock lengths.